In the order-need form's detail grid, the 吊牌 (tag) column shows the raw stored value, so users see 0 and 1 instead of a mark. The column should look like a tick box: a √ where the flag is set and an empty cell where it is not. The stored value should stay 0/1, so saving and other code that reads the field keep working.

The 吊牌 flag lives in the "Pai" field of DetailQuery and is stored as 0 or 1. DataGrid shows whatever the model returns, so the column is a run of zeros and ones. I want the grid to show √ for a set flag and blank otherwise. I won't change the model's data or add a calculated column: the dataChanged handler and the save path probably expect the integer, and whatever sets the mark on click presumably still writes 0/1. A small QStyledItemDelegate that overrides only displayText handles this. It returns √ when value.toInt() is non-zero and an empty string otherwise, and editing and storage stay as they are.

I find the column with DetailQuery->record().indexOf("Pai") after the model is set up in InitForm. I attach the delegate only if the index is non-negative, so a query without that field is left alone. The delegate is parented to DataGrid so it is cleaned up with the grid. A NULL value converts to 0 and shows blank, which is what I want. A test should pin down three things: a 1 shows √, a 0 or NULL shows empty, and the model still holds the integer after the display change.